Command-line output should never carry raw control characters from archive member names or user-supplied settings. Escaping already covers extraction, but other commands may still pass such text straight to the terminal: copy's "kept:" report, rename's report and its argument-format error, sfx's stub and caption, the unknown-command error, and the settings unsfx prints. Some failures may also show only a bare "(code N)". Every command should escape every name and setting it prints, in the same \xNN form. Every failure should say what went wrong, so that a crafted archive or argument cannot redraw or retitle the terminal.

An existing test, ControlCharactersAreEscapedAndReplaced, already covers one path: extraction writes a name like "a_[31mred__x.txt" to disk and prints it escaped. Other commands also put archive names or user settings on the terminal. I want to be sure each one goes through the same escaping, because a single unescaped path is enough for a member name holding ESC or CR to move the cursor or recolour the screen. I also suspect that some failure paths print only a numeric code, with no description. Those still need a look.

The likely cause is that escaping happens at the call sites that thought of it rather than everywhere a name or setting is formatted. I could escape the whole output stream at the bottom layer instead. That would also rewrite text the tool produces on purpose, so it is probably too blunt. The consistent fix is to send each printed name, argument and setting through the one escaping routine the extraction path already uses. That covers copy's "kept:" line, both halves of rename's "renamed to:" line, the quoted argument in "is not of the form", the stub path in sfx's "(stub …)" note, the quoted unknown command, and the caption unsfx reports. Where a failure has no report of its own, the message should describe the failure instead of falling back to "(code …)".

The edge cases are the kinds of control bytes involved. ESC introduces colour sequences and also the screen-clearing "\x1b[2J". CR moves the cursor back to the start of the line. An OSC title sequence ends in BEL ("\x1b]0;title\x07"). All of these must print as \x1b, \x0d and \x07, while printable neighbours such as "[31m" stay as they are. A rename replacement can itself add an escape ("red=blue\x1b[0m"), so the new name needs escaping too, not just the old one. A stub file whose own path contains ESC has to be echoed escaped as well.

I will write a single table-driven CLI test. Each case gives the argument string, the expected exit status (0 for success, 10 for the malformed rename, 2 for an unknown command) and the escaped text that must appear. The same check runs on every case: stdout and stderr together contain no raw ESC, no raw CR and no "(code". For unsfx I will first make it fail by putting a directory where it needs to write e.zip. That failure must exit with status 1, leave a non-empty message and pass the same cleanliness check. After removing the directory I will run unsfx again, and the recovered caption must print as "cap\x1b]0;title\x07".

Arguments containing these bytes have to reach the program unaltered, so the test quotes them with ShellQuote. The archives are built with CraftZip so that names can carry bytes a normal archiver would refuse. SCOPED_TRACE on each case's arguments will show which command leaked if one does.